The test that prepares every stored SQL statement against the template database fails on U_CotacaoCompraDetalheJustificativa/Q_MudaVencedor, because the server routine it calls does not exist there yet. We want the suite green while that routine is pending. It should still flag any other kind of error in that statement, and it should report when the routine arrives so the exception is not left behind.

Right now the test loops over every unit's SQL variants, parses each, prepares it on the template database and deallocates it. Any db::DatabaseError becomes ADD_FAILURE with the message. Q_MudaVencedor (mudar_vencedor) calls a server routine that isn't in the database yet, so preparing it fails and the whole test goes red. Skipping the statement entirely would hide real mistakes in its SQL. A blanket try/catch would never notice when the routine lands. I'll keep a small list in the anonymous namespace, keyed as unit plus '/' plus statement name, and look each statement up in it. Statements on the list must still fail, and only with SQLSTATE 42883 (undefined function). A syntax error or a missing table is then still caught.

If a listed statement prepares successfully, I expect a failure that says to take it off the list, so the entry gets removed as soon as the routine exists. The counter of prepared statements still goes up either way. I need e.sqlState() to be available on DatabaseError. I should check that it exists and compares against a string literal.